The main window's small body font and its bold "Einstellungen" heading font are built inline inside frmVyper::CreateControls. The dive viewer dialog does not take its owner's font, so it is drawn in the system default even though its layout is measured for the same small font. Both windows should use one shared definition of these fonts, so they look consistent and stay in step when the font changes.

Right now CreateControls builds a QFont named "Sans Serif" with the SansSerif style hint at 7.5 points and sets it on the window. For Label8 it builds a second one at 9.75 points, bold. The comment says the layout is measured for an 8-point sans-serif font, but the code uses 7.5, which is confusing. The frmShowDive dialog sets no font at all. A QDialog does not inherit its owner's font, so its layout, which is measured for the same font, probably comes out wrong. Copying the five lines into the dialog would only make a second definition that can drift from the first.

I will put the body font and the heading font behind two small accessors, WindowFont() and HeadingFont(), in a shared platform header. The frmVyper setup then sets WindowFont() on the window and HeadingFont() on Label8. I will drop the QFont include, which is no longer needed here, and shorten the comment so it points to the header for which font is used and why. The header needs its own comment explaining the 7.5-point choice. frmShowDive should call setFont(WindowFont()) near the start of its constructor, before its widgets are laid out. A test can check that both accessors return the family, style hint, point size and weight the inline code used before.